Several of the restaurant closing dialogs (reopening a tab, closing a tab, receiving payment, clients per table) each build the same themed window by hand. Each one sets the frameless dialog flags and object name, fixes the size, fills a root panel with the theme colour, and adds a title bar, a content area and a bottom button bar. Each also carries its own private copy of a small panel-making helper. This duplication lets the dialogs drift apart visually and makes theme changes tedious. The wanted result is that these dialogs share one common way of opening a themed window, with the same look and behaviour as today.

Today the TFormReabrirCom constructor does everything itself. It sets the object name "FormReabrirCom", frameless dialog flags, the window title "Reabrir Comanda" and a fixed kWidth×kHeight size. It then creates Panel1 over rect() through a file-local MakePanel, which is a Child<QFrame> with auto-fill background. It colours Panel1 with SetControlColor(…, 0) and builds Panel2 with TitleBar and TitleBarRect, also with auto-fill. Finally it computes body with ContentRect and lays out Panel3 and Panel4 by hand-written QRect arithmetic against kButtonBarHeight. TFormFecCom, TFormRecDin and TFormCliMesa repeat the same sequence, each with its own copy of MakePanel.

My plan is to move this into the shared helpers. One call, OpenThemedWindow, takes the dialog, the object name, the window title, the title-bar caption, the size and the title height. It returns a ThemedWindowFrame holding the frame, the title bar and the body rect. Alongside it go FilledPanel, which replaces the duplicated MakePanel, and two rect helpers for the content split: AboveBottomBar (body minus the button bar) and BottomBarRect (the bar itself, starting at body.bottom() + 1 - height). I considered a base dialog class, but the forms already inherit QDialog directly and keep Panel1/Panel2 as members that other code uses. Returning plain pointers lets each form keep its member names and its own layout code. TFormCliMesa needs that, because it adds a close button on Panel2 and splits its body around a grid rather than a simple top/bottom split.

The edge cases are mostly about equivalence. OpenThemedWindow has to call setFixedSize before it creates the frame from rect(), or the frame will take the wrong size. The title bar has to keep auto-fill on. The body reference binds to the returned struct's member, which lives for the whole constructor, so taking a const reference is fine. For TFormFecCom the window setup moves from the constructor into BuildLayout, which the constructor calls first anyway, so the order before FormCreate is preserved. The button bar heights differ per form (50 here, 54 in TFormRecDin), so the height stays a parameter of the rect helpers.

A test should open each dialog and check that the object name, window title, fixed size and frameless flag are unchanged. It should also check that Panel3 and Panel4 have the same geometries as before: Panel4 sits flush against the bottom of body, and Panel3 fills the rest with no overlap and no gap.